A descendant of TCustomDBGridEh cannot supply its own column classes or column-default classes. The grid builds its columns and column defaults during construction, so a descendant's override of the creation methods is never reached and it always gets the base objects. Descendants need a dependable way to have their own column and column-default classes created from the start.

Today TCustomDBGridEh declares CreateColumnDefValuesObject and CreateColumnsObject as protected virtual methods returning unique_ptrs. The trouble is in C++ semantics: while the base constructor runs, the object is still a TCustomDBGridEh, so a virtual call made there dispatches to the base version. A descendant that overrides these methods to return its own TDBGridColumnsEh or TColumnDefValuesEh subclass therefore gets the base objects. Calling the methods later, after construction, would mean columns briefly exist in the wrong class or get swapped out, which is messy.

Instead I want the descendant to pass the factories in. I'll add a protected constructor taking a struct of two function pointers, one per object, each given the grid. The existing methods become static default factories the descendant can reuse or replace. The public constructor probably just forwards these defaults. Every call site and every descendant override of the old virtuals needs reworking into this form. A test should build a descendant that passes its own factories and check that the column and column-default objects are of the descendant's classes right after construction.